The raster pipeline tests have grown repetitive. The test cases that loop over several configurations each reset the collector and free their writer and pipeline by hand at the end of every pass, and the fixture's teardown frees them once more. Two separate tests both check that an unusable setup makes writer initialisation fail, and they do it in different styles. One compares output line by line after a separate size check. I want the suite tightened: one place that owns pipeline and writer cleanup, the refusal cases merged into one test, and equal coverage with less noise.

Right now the fixture's TearDown calls ovcg_raster_free on the writer and raster_helper_destroy_pipeline on the pipeline, then checks that CountingHeap::live is zero. build() just creates a pipeline and a writer. That is fine for single-shot tests, but OffsetPipeAgainstModel and DiscPipeAgainstModel loop over cases. Each pass sets out = Collector{} at the top and, at the bottom, frees the writer, nulls it, destroys the pipeline and nulls it. That is the same four-line cleanup pasted in two places and mirrored a third time in TearDown. It is easy to get wrong when someone adds a loop test and forgets to null the pointers, because teardown would then free the same objects twice.

I want a single release() helper on the fixture that frees both objects and nulls both pointers. TearDown will call it, and build() will call it first and then reset out before it creates anything. That makes build() the way to start a fresh case: any earlier pipeline and writer go, and the sink starts empty. The loop tests can then drop their own reset and cleanup. Nulling after freeing matters because release() may run several times. I am relying on ovcg_raster_free and raster_helper_destroy_pipeline accepting null. The Arguments test already calls raster_helper_destroy_pipeline(nullptr). ovcg_raster_free(nullptr) probably behaves the same way, but I should confirm it before depending on it.

Next is refusal. HugeLinesAreRefused builds a 0x40000000-wide info with offset_on set. It expects the pipeline to be created with count 0, because the offset pipe cannot be made, and ovcg_raster_init to fail with writer left null. DiscPipeRefusesUnusableResolutions loops over x_resolution 0 and 9601 with disc_on. It uses local pipeline and writer variables and checks that init returns 1. These are the same idea, so I will fold them into one table-driven UnusableSetUpsAreRefused test. The table pairs each info with its expected pipe count: 0 for the huge line and 1 for each disc resolution, since the disc pipe itself is created. Each iteration calls release(), creates the pipeline, checks count, and expects init to return exactly 1 with writer null. The old huge-line test only checked EXPECT_NE(..., 0), so this tightens it. I believe init returns 1 on refusal there too, but I still need to check that against the writer code. Using the fixture members instead of locals means teardown also cleans up the last iteration, and the heap check still covers every failed init.

There is one edge case. When init fails, the writer is null but the pipeline still exists. The next iteration's release() has to destroy it before the member pointer is overwritten, or it leaks and the live count goes wrong. Calling release() at the top of the loop handles this.

In WithoutPipesLinesPassUnchangedOrPadded I will replace the size assertion plus four indexed comparisons with one comparison of out.lines against an expected vector: full, the padded short line, the all-0xFF empty line, and full again for the long line. A single vector comparison reports the whole mismatch at once, and it cannot index past the end if fewer lines arrive. The comment keeps the point that end of page never reaches the sink.

The tests should still pin down the same behaviour: each loop case sees only its own output, refusals leave writer null with the documented pipe count, and no allocation outlives a test.